Some QuakeWorld clients record demos whose movement commands are 40 bytes, not the usual 36: a fourth byte follows the impulse and is padded to four bytes. Such files have no valid block chain today, so they are rejected or misread. The tool should read these demos, keep that extra field in the text output, and write them back byte for byte.

Today the header fixes a client block at QWD_CLIENT_BLOCK_SIZE (41 bytes, which is the block start plus the command). Both the block-chain walk and the block reader assume this size. The walk sums block sizes and has to end exactly at the file size, and it rejects chains whose times are mostly implausible. A file whose client blocks are 45 bytes long therefore falls off the chain and is not detected as a demo. The size is a property of the whole file, since a given client always writes the same command layout. Guessing it block by block from the contents would be fragile. Instead I walk the chain with 41-byte client blocks first, and only if that fails, with 45-byte ones. Whichever chain lands exactly on the file size decides the size. The normal size wins any tie, so existing files are unaffected.

In this header I add QWD_LONG_CLIENT_BLOCK_SIZE, a client_block_size field on qwd_record that defaults to the normal size, and a qwd_client_block_size declaration. Opening a regular file for reading sets the field. The reader uses it, and the client-block decoder probably tells the two forms apart by buffer length. The decoder should read the extra four bytes as one long and emit it as a new field so that writing reproduces the file. A test should build a file with 45-byte client blocks and check that qwd_client_block_size returns QWD_LONG_CLIENT_BLOCK_SIZE. It should also check that the extra field appears in the text output, that the file round-trips byte for byte, and that a file with 41-byte client blocks still reports the normal size.